Text decoding cannot be reused outside the application today. Whether a file's bytes count as marked UTF-8, UTF-16 in either byte order, unmarked UTF-8 or ANSI is decided only inside decodeText, and the ANSI fallback works only through the application's FileSystem object. A separate checking tool, which has no such object and runs its own platform code, needs to decode description files the same way and to report which encoding a file was read in. The wanted outcome is two things: a way to ask which encoding a text will be read as, and decoding that takes the ANSI conversion directly. The existing behaviour must not change.

Right now decodeText(std::string, FileSystem&) does everything in a single pass. It checks the UTF-16 little-endian and big-endian marks, then the UTF-8 mark, and cuts the text at the first NUL. Valid UTF-8 is returned as it is. Invalid input goes to repairedUtf8 when a mark was present and to files.ansiToUtf8 otherwise. The choice of encoding is tangled up with the conversion, so a caller cannot learn the encoding without decoding, and the ANSI step can't be reached without a FileSystem.

My plan is to pull the choice out into its own function that returns one value of a small enum: marked UTF-8, UTF-16 LE, UTF-16 BE, UTF-8 or ANSI. The decoder then switches on that value. The ANSI conversion becomes a std::function that takes a string_view and returns a string. The FileSystem overload stays in place and just wraps files.ansiToUtf8 in a lambda, so existing callers are unaffected. I prefer this over giving the tool a fake FileSystem, because that would force it to build the entire interface in order to use one method.

The tricky part is keeping the unmarked case identical to the current code. The old code validated only the text up to the NUL, so detection has to apply isValidUtf8 to the prefix before the first '\0' (substr with npos handles the case where there is no NUL). The switch then still cuts at the NUL before returning or converting. Marked UTF-8 drops the mark, cuts, and repairs only if it is invalid, as it does now. Every enum value returns inside the switch, so I add a return after it to keep compilers quiet. Tests should cover these cases: an unmarked text that is valid before a NUL but invalid after it is detected as UTF-8; each mark maps to its enum value; and the injected decoder is called only for ANSI input and receives the text already cut at the NUL.